Marking a run's documents as sent in CLDOCGC still costs more statements than it should. Today the documents are split by year, type and series, and each group then goes in fixed-size blocks, each needing two statements. So a list spread over many series, or many small groups, sends many round trips. The block size is also a fixed number, not tied to what the engine accepts in one statement. I want the marks for many documents to go in as few statements as the engine allows, in any order or grouping, with the same result as now. Rows that exist are updated with their other extras kept, missing rows are added, a document named twice still ends up marked, and the whole marking stays all-or-nothing.

Right now `MarcaEnvio::marca` checks the column if needed and builds the date text. It then walks the documents, skips repeats through a `QSet`, and gathers the numbers under a `Grupo` for each year, type and series, keeping the order given. For each group it slices the numbers into chunks of `DocumentosPorBloco`. Each chunk gets an UPDATE with an `IN (?, ?, …)` list and then an INSERT … SELECT over a `UNION ALL` of placeholders, guarded by `NOT EXISTS`. All of this runs in the run's own transaction, or in one opened here.

The cost comes from the grouping. The number of statements is twice the number of chunks summed over every group. A list that touches many series pays two statements per series even when each holds one document. The 250 limit is a hand-picked constant meant to stay within bound-value and UNION limits on both engines, and the SQL spelling of update and union is assembled right here instead of in the dialect layer.

Rather than tuning the grouping, I'll drop it. The key columns ANO, TIPODOC, SERIE and NDOC differ row by row, so there is no reason to share them per statement. Each document becomes one row of five values: its key plus the date text. The rows go in slices and each slice becomes one upsert, built by the dialect's `actualizaOuInsere` for CLDOCGC, with those four keys and `m_coluna` as the only column to set. The slice size comes from `Dialecto::maximoLinhasPorInstrucao` called with five values per row, so the engine's limit lives in one place and not in a constant on `MarcaEnvio`. The statement count then depends only on how many documents there are, not on how they spread. The upsert has to touch only `m_coluna` on existing rows, so the other extras stay as they are.

Duplicates need care. I'm removing the `QSet` pass, so a document named twice now shows up as two rows in the same or in different slices. I still need to check that `actualizaOuInsere` takes a repeated key within one statement on each engine and simply sets the same text twice. If it doesn't, a repeat has to be dropped before slicing. The transaction handling stays as it is, so a failure in any slice still leaves nothing marked. An empty list sends no mark statements at all.

Elsewhere, `DocumentosPorBloco` goes from the header, and the header comment on `marca` has to stop describing two statements per block per group. The existing test uses that constant, so it has to change.

The test should build more documents than fit in a few slices, sizing `quantos` from `Dialecto::maximoLinhasPorInstrucao(5)` so that several slices are forced. It should mix GR and GT documents in one list and repeat one key. It should pre-seed some rows with another extra, including one GT row, to prove those are kept. It should pin the statement count to the column check, the transaction's two, and one per slice, which is the number of keys passed divided by the slice size and rounded up. Finally it should compare every mark stored afterwards with the expected set.